When no audio device can be opened, playing music leaves its streaming thread spinning on failing audio calls for as long as the music plays. Music playback, stop and pause should quietly do nothing when there is no device, the same way sounds should.

Today Music::play only checks that `stream` exists before calling play and setLoop. Music::stop and Music::pause likewise only check the pointer. SFML reports a device that failed to open only as text and then lets every call fail. A sf::Music stream runs its own thread, so once started it keeps spinning on those failing calls. The pointer check cannot catch this, because the stream loads fine without a device.

I'll include Sound.h and reuse the audioDeviceOpen() helper being added there. It asks OpenAL whether a current context exists, which is more direct than parsing SFML's error text. Sound gets the same guards, so both stay consistent. All three of play, stop and pause get the guard. A test should cover two cases: with no context, play returns without starting the stream. With a device present, behaviour is unchanged, including the loop flag being applied.